Designing a FIR correction takes longer than it should. The design reads the measured level and phase at every bin of a fine frequency grid, one frequency at a time, and each read starts its search afresh. Evaluating a whole rising grid should cost about as much as walking the measurement once, and every result should stay the same.

Today Measurement::interpolate answers one frequency per call. It clamps to the first or last point, binary-searches the whole point list for the bracketing pair, and takes std::log of hz and of both neighbouring point frequencies every time. The designer calls it for each of the 4097 bins, so most of that work is repeated. Memoising inside interpolate would not help because it has no state between calls. So I am adding a span-based interpolateRising to the header. The caller supplies sorted frequencies together with their logarithms, which the designer can compute once for its fixed grid. The search resumes from the previous interval: it steps one point, and if that is not enough it gallops and then halves. It reuses the previous upper log when the next interval starts where the last one ended.

I will reduce the single-point interpolate to a one-element call, which keeps one code path. The edge cases are: no points, which gives zeros; frequencies at or beyond the ends, which hold the end values; phases shorter than points, which read as 0; and a frequency landing exactly on a point. A test should check that the batched results match repeated single calls over a rising grid, including grids that skip many points at once and grids that stay within one interval.